When the program is killed while saving its settings, the new settings record stays behind in the program folder under a temporary name next to Setup. These files are never cleaned up and pile up over time. On the next start, such leftovers should be removed before the settings are read. Nothing else in the folder should be touched.

WriteSetups probably goes through QSaveFile. It writes the new record to a temporary file beside Setup, named "Setup", a point and six letters, and then renames that file over Setup. A kill between those two steps leaves the temporary file in place. ReadSetups today only checks the size of FileName() and reads that file or falls back to the defaults, so nothing ever removes the stray file. I will add a separate cleanup and call it at the top of ReadSetups, so it runs whether or not Setup exists. A second instance exits before it reads the settings, so no other write can be in flight at that point.

The match has to be exact, because the folder may hold files the user cares about. I will list "Setup.*" in env_.Folder, files only, hidden included, no symlinks and no recursion. I will then require the anchored pattern ^Setup\.[A-Za-z]{6}$. Five or seven letters, digits, lower-case "setup", other prefixes and extra suffixes must all stay. The test should pin down exactly that set, plus a directory and a link with matching names and a match in a subfolder, all of which stay. It should also check that the read result and the silence of message boxes do not change.